When a count line needs a continuation line and that line is missing, the reader's error is the same whether a reflection line or another count line takes its place. Each case should get its own message naming line 2, so users can tell what went wrong.

The malformed-file table in the VosketReader test has one case for a lost continuation line: a count line for 22 counts, then a reflection line, then another count line. It expects "2: a continuation line expected". But that reflection line sits where counts should continue, and its content is not counts. It is probably more accurate to read it as a continuation and report "2: a blank or negative count in a continuation line". The message "a continuation line expected" fits better when a count line sits where the continuation belongs, which the table does not yet test.

I change the expected message for the lost-line case and add a comment saying the reflection line in its place holds no counts. I also add a case with two count lines in a row and no reflection line between, which expects "2: a continuation line expected". Next I need to check how the reader tells a count line in continuation position from bad counts. Both cases should report line 2.